Reading a save file from disk happens in three places: resuming a game in progress, the restore command and the map tool. Each repeats the same steps and size limit, and they have drifted apart. The map tool ignores the limit's cut-off and parses whatever partial text it gets. All three should treat unreadable and oversized files the same way, so the rule lives in one place.

Right now the resume path and the restore command each declare their own `kMaxSaveFileBytes` of 1 << 20 and call `ReadFileStart`. Each reads with a `tooLarge` flag and runs `ReadSaveFile` only when the text exists and is not too large. Otherwise resume leaves a default `SaveFileReading`, which is probably Damaged; restore does so only for a too-large file and returns early when the text is missing. The map tool's `ReadExplored` passes a literal 1 << 20 and gets a `cut` flag it never checks. So an oversized file there gets parsed from its first megabyte instead of being rejected. I'll move the read into save_file.cpp as one function next to `ReadSaveFile`, with the constant and the platform/files.h include beside it. It returns nullopt when the file cannot be read, a default reading when it is too large, and otherwise what `ReadSaveFile` returns. Keeping the optional, rather than folding "unreadable" into a status, lets resume still say "cannot be read" versus "is not a save of this game". It also lets restore keep its "Can't read ... - can't restore" line.

Each caller then drops its own constant, its flag juggling and, where it is no longer used, its platform/files.h include. The map tool's handling of the Damaged status still needs a look, since it will now see that status for huge files. A test should pin three cases: a missing file gives none, an oversized file gives a not-Ok status without being parsed, and a normal save matches `ReadSaveFile` on its text.